Every mode processor's processSlice fills its per-sample parameter buffers by calling getNextValue on each smoother, one sample at a time. This per-sample pulling is a hot spot in the audio path. The slices should produce exactly the same ramp values at lower cost.

Today AlienModeProcessor::processSlice runs one loop over n samples. Each pass pulls one value from amount and writes it to chorusAmountBuffer, phaserAmountBuffer and flangerAmountBuffer. The same pass pulls chorusStereo, phaserStereo and flangerStereo into their own buffers. The Stars and Moon processors do the same thing with their smoothers. The shared fill helper, fillFromRamp, is being introduced alongside these, and I use it here too. For amount I fill chorusAmountBuffer once and copy it into the phaser and flanger buffers. That keeps all three identical, as they are now, and advances amount by exactly n steps.

Order of smoother advancement doesn't matter, since each smoother is independent. What matters is the exact values: fillFromRamp must reproduce getNextValue's sequence, including the end of a ramp reached mid-slice and the flat hold after it. I still need to check that the helper covers those cases. A test should compare each buffer against a reference built by calling getNextValue n times, at a ramp end, past it, and for n of 0.